The benchmark tool times the first search right after the tabs appear, and so it mixes in the one-off cost of reading every search key. That hides how long the key read itself takes. We want that read-ahead cost reported on its own, then the first search timed separately, so regressions in either are visible.

Today main prints the entry count and then calls timedSearch straight away, labelled "right after the tabs". The comment next to it frames this as a user who types at once. That first search pays for loading m_searchKeys inside prepareSearch, so one number covers two different costs. I want to call database->prepareSearch() explicitly, wait on it with QCoro::waitFor, time that with a QElapsedTimer, print it as the key-ready time, and then time the first search against loaded keys. The comment should say that a second request returns once the in-flight read is done. That part is probably true of the async wrapper, and I still need to check it.

In Private::prepareSearch I also return early when the keys are already loaded. Before the one-pass load I wrap it in CacheSizeFor with kScanCacheKiB, so that a full scan doesn't fill the page cache with pages it reads only once. The one-second-later search stays as it is. A test should pin down that a second prepareSearch after loading is a no-op.